The line-builder and project-file split tests are wordier than they need to be and partly out of step with the code they check. The "titles in the wrong order" case spells the section titles out as a hand-written CP1252 literal, so it can drift from the real title constants. The widest-vertex-line check feeds three different coordinate texts where one worst case would do. Several one-use helpers and two-step assertions make the tables hard to scan. The tests should be shorter and tied to the real constants, with the same coverage and the same expectations.

This is a cleanup pass over the tests, not a behaviour change. In `LinesMatchTheHandWrittenLayout`, the limit check for `BuildVertexLine` passes "123456789012", "-12345678901" and "123456.78901" as X, Y and Z. All three are twelve characters. The negative one is the hardest, because the sign takes one of the positions. I want each coordinate slot tested at that worst case. So I'll declare a single "-12345678901" next to the existing `ten` and pass it three times. I'll move `ten`'s declaration up beside it, so both limit values sit together above the three `.ok()` checks.

In `EntryUnderTheCaretAndReplacingOne`, the loop asserts `has_value` agreement and then checks index and text in a nested block. I'd rather return early with `continue` when there is no entry. Then I compare `std::pair(entry->index, entry->text)` against the expected pair in one `EXPECT_EQ`. Dereferencing `*c.index` stays guarded: the `ASSERT_EQ` above makes `c.index` present whenever `entry` is. A failure will also print both fields together, which is easier to read than two separate lines.

In `SplitGivesBackTheSectionsAndComposeTheSameBytes`, `noBreak` and the `without` lambda are each used exactly once. I'll inline them into their table rows. Then every case's input sits next to its name and expected sections. `whole.substr(0, whole.size() - 2)` and `std::string(whole).erase(whole.find(kGpsSectionTitle), kGpsSectionTitle.size())` are short enough to read in place.

The row that needs real thought is "títulos en otro orden". Today it is a literal passed through `Cp1252`, with blank lines between the titles. It will become `kGpsSectionTitle + kClassicalSectionTitle + kVertexSectionTitle`. Now the test follows the real titles if their spelling or encoding ever changes. The open question is whether the constants carry their own line breaks. The literal had extra "\r\n" pairs, and the concatenation will not. The expectation is that the split fails with all sections empty, which should not depend on those blank lines. Still, I need to check how `SplitProjectText` finds titles, and confirm the reordered titles still trip the ordering check rather than some other path. The concatenation also only compiles if at least one constant is a `std::string` and not a `string_view`, so that needs a look too.

The same tidying fits the neighbouring test files. I'll drop an include that is no longer needed and inline a `vertexLine` used in one place. I'll fold the loaded-or-error assertion into a single comparison against the message. I'll build vertices through the reference `emplace_back` returns. I'll also drop a few rows that repeat cases already covered elsewhere in their tables.

The tests must pin down what they did before. The golden layout still matches. The twelve-character negative text is accepted in every coordinate field. Entries at each caret offset report the right index and 108-byte text. Each split case yields the same success flags and section texts. All of this should pass unchanged; a failure here would mean a mistake in the refactor, not in the production code.